When a ColorExtractor method runs on a thread with a small C stack, or in a sanitizer build, it can still crash instead of raising RecursionError. Every method gets the same stack margin, even though some reach scikit-learn or Matplotlib and need far more stack below their own frame than the rest. On small stacks the margin also shrinks to half the stack. The stack check should reserve what each call actually needs, so a call that cannot fit raises RecursionError. Calls that do fit, on ordinary threads, should not be refused.

Today `read_stack_bounds` records the low end of the thread's stack and a floor at `low + min(128 KB, size / 2)`. `stack_nearly_full` refuses a call whose frame lies in `[low, floor)`. The reserve is a single number for every method and every Python override. On a small thread stack it drops to half the stack, whatever that is. Off Linux both fields stay zero, so the check never fires and only the recursion count applies.

The weak points are the halving and the single size. The reserve has to cover everything a call does below its own frame before the next check: its own frames plus OpenCV, NumPy, the interpreter, and for some methods scikit-learn or Matplotlib. Painting the stack over every setting, with 64- and 400-pixel images and a photo read from a file, gave these peaks: k-means through scikit-learn at most 47 KB, a PDF chart 41 KB, everything else under 18 KB. A halved reserve on a small stack can fall below those peaks, and then the library overflows the stack instead of us raising RecursionError. A fallback to less stack is exactly the wrong behaviour. If a thread is too small for a call, the call should be refused. Sanitizer builds roughly double our frames, so they need a proportionally larger margin too.

So I am splitting the reserve by what the method reaches. Most methods get 48 KB. The five whose bodies reach scikit-learn or Matplotlib get 144 KB: `extract_colors`, `analyze_color_similarity`, `cluster_colors_kmeans`, `cluster_colors_dbscan` and `visualize_colors`. Both figures are about three times the measured peaks, and both are doubled when AddressSanitizer is detected, through `__SANITIZE_ADDRESS__` or `__has_feature`. I also considered one large reserve for everything. That would refuse light methods on modest thread stacks for no reason, and it still depends on a number someone has to keep in sync with the deepest path. A per-method choice keeps the heavy margin where it is needed. The lookup is a linear scan over five pointers and costs nothing next to a call.

Instead of a precomputed floor, `StackBounds` now holds `low` and `high`. The check becomes `here >= low && here < high && here - low < reserve`. The lower-bound test runs first, so the unsigned subtraction cannot wrap. The upper bound keeps a frame on a coroutine library's own stack from being judged against the thread's bounds. Off Linux both fields stay zero, so `here < high` is always false and the check stays off, as before.

`enter_recursive_call` needs to know which method it is guarding, so it gains a `const FunctionDef*` parameter that defaults to nullptr in the header. `function_vectorcall` passes `&def`. Callers guarding a Python override pass nothing and get the ordinary reserve, which is probably right because the override's own work happens in the interpreter and re-enters our checks. The header comment needs to describe the new meaning. I still need to look at the other callers of `enter_recursive_call` and confirm that none of them should name a deep method.

Tests should cover three things. First, on a thread started with a small stack size, calling one of the five deep methods raises RecursionError rather than crashing. Second, on a stack that fits the ordinary reserve but not the deep one, a light method still succeeds where a deep one is refused. Third, unbounded recursion through a Python override still ends in RecursionError. Running these in the sanitizer configuration as well would confirm that the doubled margin is enough there.